When salvage opens a database whose header has an impossible snapshot run, the warning it prints differs from the one printed when a snapshot fails to parse. Both cases should produce the same "failed to parse snapshot" warning, so users and tooling see one consistent message for an unusable snapshot.

Right now, when snapshot_pages_problem finds a bad run, check_header_fields routes it through the generic impossible helper with "ignored". That helper probably prints a "Warning: <field>…" line, just as it does for the other header fields. Salvage already drops the snapshot by zeroing snapshot_start_page and snapshot_page_count, so in effect this is a snapshot that does not parse, and it should say so. I'll build the InvalidSnapshot DbError by hand and return it when not in salvage. In salvage I'll print "Warning: Failed to parse snapshot: %s" with the error message, then zero both fields. This is simpler than giving impossible a special case for one field. The header comment needs to describe the new warning text.

The salvage test currently expects the warning to begin with "Warning: " followed directly by the field. With the new prefix, the snapshot case would fail that check. So the test should require only the "Warning: " prefix, then check separately that the field text and c.reason both appear somewhere in the warning. The other fields stay covered by the same assertions.